Pressing Ctrl-C during an ovo render kills the process at once and throws away the whole frame, even when many buckets are already done. Interrupting should instead stop the render cleanly, keep the finished work on disk, and exit with status 130.

Today the Raytracer has no way to be told to stop. renderCamera builds a Scene, hands it the progress callback, and the scene's threads keep pulling buckets until nextBucketIndex runs past buckets.size(), or until the sampler runs dry when streaming. A SIGINT therefore ends the process with nothing written. The Scene side is getting a stop flag it checks between buckets and samples. So the renderer needs a flag it owns and passes through setStopFlag, plus a way for a signal handler to set it. The handler may only do async-signal-safe work, so a mutex or a callback into the renderer is out. A plain store to a std::atomic<bool> works, and a static_assert on is_always_lock_free pins that guarantee down.

The flag stays set. renderCamera checks it before building a scene, so later cameras and Render calls draw nothing and earlier images stay as they were. The app has to install the handler and break its file loop. SA_RESETHAND lets a second Ctrl-C kill the process. A test should set the stop flag mid-frame and check that the finished buckets reach the output and that a second Render writes nothing.